The Undo and Redo menu entries now read only "undo save" or "undo restore", whatever the step actually did. They should name the real change, such as "undo add", "undo edit Batman" or "undo import", so users can tell what they are about to revert.

Right now ChangeRecorder::beforeWrite logs every file-changing step with the fixed text "save", and beforeReplace always logs "restore". UndoCommands::nameCommands builds its labels from the logged LoggedStep::text, so every label comes out generic. The session already keeps a stepText_ for import, which it fills in after the import runs. But the recorder opens its log entry inside beforeWrite, during the write. So the text has to be known by the time the file is written, not at begin. That is why I give begin a reference to stepText_ and keep a pointer, not a copy: commands set the text inside the change lambda, after begin has run. In addSave I set it before AddSave writes, using "add" or "edit " plus the old name converted from win1252. In importCsv I set "import" after the pre-save of unsaved changes.

There is an edge case. The SaveCollection that runs first in importCsv would log whatever stepText_ still holds, probably a leftover from an earlier command, so the flow of stepText_ through change() needs a look. Restore and the other commands need their own text set somewhere too. A test should check that the logged step text, and so the menu label, matches each command.